When the game is paused, the pause window hangs over the board. A board's top rows or a step of its frame can end a few pixels above the window's rim and show as a thin bare strip there. Beside and below the window such strips already lie in the window's shade and read as under it. Above the window the shade is deliberately short, so these strips look cut off by it. The in-game pause window should shade the area above its rim as deeply as its other sides. The title screen must stay unchanged, including the banner's gold rule just above the panel.

Today the menu panel picture, pod-menu.png, is 362 by 400. Its panel is 334 wide from x 4, runs from kMenuPanelTop to 374 and has corners of radius 18. LayWindowShade darkens the picture's margin around the panel. It uses a rim shade of 0.6 that fades out over 16 pixels on the sides but only over kRimRise, 10.5, above the panel. On top of that comes a drop shade offset 7 right and 9 down. The shade above is kept short on purpose because the same picture sits under the title banner, whose gold rule runs a few pixels above the rim and has to stay gold. In play that leaves the strip above the window only lightly shaded. The pause-board test even carries an exception for it, kShadeAboveLine of 0.93, letting a sliver's farthest lines above keep most of their light.

I can't simply lengthen the rim shade in the panel picture, because the title uses that picture too. The picture that only the in-game pages draw is the paused heading, gfx/fonts/game-paused.png. It is centred on (400, 190) over a window hung at (229, 108). So I'll let that heading's picture reach up past the rim and carry the missing shade, instead of adding a new picture and new draw code to the options window. The plain Cap for it goes away and a dedicated recipe takes its place. The canvas has to grow equally above and below the lettering, and equally left and right, so the lettering stays centred on the same point. It also has to be big enough to hold the shade's reach, which I set at 18 pixels.

The heading's shade must add to what the panel picture already lays there, not stack blindly on top of it. So I need the panel's shade function outside LayWindowShade. I'll turn its lambdas and constants into a small WindowShade struct with Smooth, Outside and At, and keep LayWindowShade as a thin loop over it. The black-under blend moves into its own helper so both pictures use it. I'll name the picture and panel dimensions and the in-game placement as constants, so the panel recipe and the heading can't drift apart. For each heading pixel I compute the wanted cover: 0.75, held flat for 4 pixels, then fading out by 18. I look up what the panel picture lays at the same screen point, giving zero outside its bounds, and lay only 1 − (1 − want)/(1 − laid), so the two together come to the wanted cover.

Several edge cases need care. Pixels on or inside the panel's outline (Outside at most 1) must be skipped so nothing of the window darkens. So must pixels below the top corners' centres, where the side shade already does the work. Round the top corners the shade above should blend into the side's shade rather than leave a seam. So I weight it by how much a point lies over the top edge versus beside the side, measured against the squarer outline of radius r/3, and guard the division against zero. Where the panel already lays at least as much as wanted, nothing is added.

Tests need to change with this. The layout test that checks no page writes on the panel cloth's lines probably measures the full ink box of each draw. The heading's ink now spans from above the rim across the panel's top to the lettering, so that check should only count ink that lands where the panel picture is opaque. The pause-board slivers test can drop its separate allowance for lines above and demand at least a quarter of darkening on every side.

A further test should compose the in-game page's drawn pictures into a per-pixel cover map. It should then check, against real board frames and cells, that any strip thinner than about 10 pixels beside the window has each of its lines darkened by at least half. That pins down that the shade above really reaches the board, while a wider strip, which reads as the board going on, needs none.